When the stored account conditions hold a rate or fee that no computation can count (not a number, infinite, or a fee too large for the program), the printed conditions sheet should show it as zero. The load warnings and the interest computation already treat such values as zero. The printout should agree with them, and it should keep its normal line layout instead of printing a meaningless figure.

The conditions form used to format a stored rate directly, passing double(tasso) to formatNumber with FormatoTassi. The form now goes through tassoUtilizzabile and shows an unusable rate as 0. The load warnings also tell the user that such rates and fees "sono contati come zero nel conteggio delle competenze". The sheet built by righeFoglioCondizioni probably still formats the raw values. A NaN or infinity would then print as junk, and an oversized fee could push the columns out of place. I want the sheet to apply the same usability checks, for rates and for fees, that the form and the load warnings use. I could instead print a marker for invalid values, but that would disagree with what the computation actually counts, so zero is the honest output.

The test fills complete conditions and then damages a sample of values. It sets creditor rate row 3 to NaN, the withholding tax to negative infinity, one fee to positive infinity and another to 2e13. The 2e13 case is finite but beyond what the program counts. The test checks that the sheet still has 67 lines. It pins row 12 to "Interessi: 00,00%", rows 38 and 40 to "0,00" in the fee column, and row 50 to "Ritenuta fiscale 00,00%". Together these cover NaN, both signs of infinity, and the too-large fee.